Bookings keep only as much of the category, party and purpose text as the fixed record fields hold. A purpose typed at sixty characters comes back cut to fifty, a party to thirty, a category to ten. The edit dialog, the ledger, the import preview and the suggestion lists should show and remember the whole text the user typed. The stored record fields may stay as short as they are. Otherwise longer descriptions are lost the moment a booking is saved.

Right now the edit dialog's fill() puts r.Buchungsart, r.Absender and r.Verwendungszweck into the combo boxes through toUtf8() on their short fixed-capacity fields. Whatever was typed beyond that capacity is gone. The same pattern sits in the entry dialog's suggestion call, the ledger model's cells and the import preview. Since the record probably now carries the full texts in a separate details part, every place that reads these three fields for display has to go through one helper. That helper gives back the whole text when it exists and the short field when it does not. I would rather not repeat a details check at each call site. So I use core::CategoryText, PartyText and PurposeText from core/bookingtexts.h everywhere, and the ledger's width measurement converts the category back to cp1252 only when r.details is present.

While here, table.count is now a function, so fits() and followBooking() call table.count(). The slot bounds checks stay the same otherwise: slot < 1, slot > count, and m_position <= count.

Edge cases: old records without details must still show their short text. Saving and then reopening a booking for edit has to give back the whole typed text. The test should type "Lebensmittel" and a sixty-character purpose. It then checks that the fields are not cut while typing, that the on-disk record holds the truncated prefixes, that the whole texts come back from the table slot, and that the suggestion lists offer the full strings. A suggestion longer than the new limit is still cut, now at 140.